Clients that send 1-bit black PWG raster pages to this printer get nothing usable. The drivers offer only 8-bit gray, sRGB (and no CMYK) raster. We want 1-bit black pages accepted and printed correctly on both the black and the colour drivers, so that common clients that send bilevel raster work.

Today JobRenderer::StartRasterPage hands PAPPL's header straight to PrintJobStartRasterPage, and WriteLine pushes each line as it arrives. The render stage expects 8-bit lines and does all the halftoning itself. If I simply list BLACK_1 among the raster types, the header PAPPL passes on still describes an 8-bit page. The lines it reads, though, are the client's packed 1-bit ones. So the real header has to come from what PAPPL last read on this thread, which is ClientRasterHeader in the amends. RasterStartPage then checks for 1 bit per pixel and 1 bit per colour.

I would rather widen here than teach the render stage a new format, so that halftoning stays in one place. StartOneBitPage copies the client header and sets 8 bits per colour and per pixel, with bytes per line equal to the width. It starts the page through StartRasterPage, which resets oneBitWidth_, and only then records the width and sizes the widened_ buffer. RasterStartPage stores the widened header back into options->header, since that header bounds how many lines PAPPL reads.

WriteLine then expands each bit MSB-first: a set bit becomes 255 and a clear bit becomes 0. Each page keeps its colour space. A set bit is ink in black and white in gray, and mapping both to 255 matches that. Every later 8-bit page has to clear oneBitWidth_, which StartRasterPage does.

A test should pin down:
- a width that is not a multiple of 8;
- the bit order within a byte;
- a 1-bit page followed by an 8-bit page in the same job;
- the header handed to PAPPL.